In the pie chart, a legend label that is wider than the space to the right of its swatch gets clipped, so the reader loses part of the name. The legend should show each label whole, shrunk or shortened as needed, the same way labels behave in the other chart and list views.

In MMPieChartView::paintEvent each legend entry draws a swatch and then calls painter.drawText into a QRectF that starts 16 pixels right of x. Its width is qMax(0, width() - x - 16), and its height is lineHeight. When the widget is narrow or a label is long, QPainter simply cuts the text at the rect's edge. The list, candle and time-share views are moving to the shared platform::drawFittedText helper from platform/widgets/FittedText.h. That helper shrinks or elides text so a figure is never cut, so the pie legend should use it too rather than get its own elision code.

The change is to include the header and swap that one drawText call. The rect and the Qt::AlignLeft | Qt::AlignVCenter flags stay as they are. The rect width can be clamped to zero, so the helper has to cope with an empty box; that probably needs a look. A test should pin that a long legend label in a narrow widget stays inside its rect, and that short labels draw as before.